The exact-path file operations (hard linking to a backup, renaming with and without replacing, swapping two names, checking that two names are one file, listing leftover fresh names, and checking whether a file is held under another name) do not resolve their paths through the folder that the caller's context has entered. They resolve them the same way on every call, with no say from the caller. A run working in a folder of its own should find, link, rename and swap files there. That keeps the backup-and-install steps aimed at the files that were actually read.

Every operation here starts the same way today. LinkExact, LinkToFreshName, RenameExact, RenameReplacing, ExchangeExact, FreshNamesLeft, HeldElsewhere and SameFileExact each turn their string paths into a Location by calling linux_host::ExactLocation with nothing but the path. The result is a folder descriptor plus the last component as spelled. Then they call renameat2, renameat, fstatat or openat against that folder. The only input to resolution is the string, so the caller cannot choose which folder a relative path is taken from. That has to change if a run works through a folder held in a context instead of whatever is ambient.

The fix I want is for the caller to say where paths start. Each of these functions takes the context first and hands it to ExactLocation, which now needs a Location resolved through the folder entered in that context. I'd rather not have every function look up some global "current context". That would bring back the hidden state this work is meant to remove, and it would make the install steps hard to test in isolation. An explicit parameter keeps the dependency visible at every call site. It is a non-const reference, probably because entering or looking up folders may update state the context caches. I'll check that against ExactLocation's new signature.

The header needs matching declarations and an include of host/context.h. Its opening comment should say that exact paths go through the folder entered in the given context. On Windows the functions must take the same parameter to keep one interface. There they can leave it unused: LinkExact, LinkToFreshName and ExchangeExact still report kNotSupported, FreshNamesLeft still returns nothing, and HeldElsewhere and SameFileExact still answer false. RenameExact and RenameReplacing still go through HostPath and MoveFileExW. Whether Windows should honour the context too probably needs its own look.

The callers have to thread the context through as well. StillAsRead and IsFileRead get it and pass it to ExactFileState, which must take it too. ByTwoRenames and WithNewBackup pass it to every rename and link, including the undo renames that put the input back. If any of these resolved through a different folder than the others, a rollback could move a file to the wrong place. So one context has to run through the whole install sequence. The rest of the install code and anything else that calls these functions still needs a look.

A few cases need care. FreshNamesLeft resolves dir + "." so it can open the folder itself. That must go through the context like everything else, or the leftover scan would list a different folder than the one LinkToFreshName wrote into. LinkToFreshName resolves both from and near through the context, but it still cuts the directory prefix out of the near string itself. That stays consistent only if the fresh name is later resolved through the same context. HeldElsewhere and SameFileExact give false when resolution fails, and they keep doing so.

A test should enter a folder through the context that differs from the process's working directory. It should then run a link, both renames, an exchange and SameFileExact on relative paths. The files must appear and move in the entered folder, and nothing should change in the working directory. It should also create a leftover ".incwrap." file there and check that FreshNamesLeft reports it only when it is given that context.